Several test files keep their own small helpers for building a test PDF, opening a resolver over it, fetching an object as a dictionary and parsing a dictionary literal. The image-extraction tests even assemble bytes and an Xref by hand, so they never go through the real cross-reference reader. These copies drift apart and repeat the same boilerplate. I want the shared PDF fixture header to cover these needs, so that tests can open a built fixture, get at its dictionaries and parse a dictionary in one place. I also want tests to be able to choose what comes before the first object.

Right now PdfFixture builds a file with a fixed "%PDF-1.7" header plus a binary comment line, and resolver_for turns the built bytes into a Result<Resolver>. Past that, each test file does its own thing. The font tests have a Doc class that keeps the built string, holds the resolver in a unique_ptr, reports an ADD_FAILURE when the xref fails to read, and offers a dict(num) accessor that falls back to a static empty Dictionary. The image tests have a MiniFile that writes objects and an Xref directly, and a dict_of helper that quietly returns an empty dictionary on bad input.

I'm lifting the Doc pattern into the fixture header as OpenFixture. It builds the file into a member and then creates the resolver over that member, because the resolver borrows the bytes. For that reason it must not be copyable, and I delete the copy constructor. I hold the resolver in a std::optional instead of a unique_ptr, since a move-constructed value fits fine there. dict(num) keeps the same behaviour as Doc's: a stream's dictionary counts as a dictionary, and anything else records a failure and returns the static empty one. This way the caller always gets a reference and the test goes on. One case remains: if the xref read fails, resolver() and dict() dereference an empty optional. That failure has already been reported at construction, but callers still need to keep it in mind. Doc can then become a thin subclass that only adds font().

parse_dict replaces dict_of, with one change. Input that isn't a dictionary now produces ADD_FAILURE instead of silently returning an empty dictionary, so a typo in a test literal can't pass unnoticed. It needs the lexer and parse_object, so the header includes cos.h. The header now also calls ADD_FAILURE directly, so it includes gtest, and it adds optional and string_view. I'm also adding a header(text) setter, with the old string kept as kHeader as the default. build() writes whatever header is set, and the offsets follow it. That lets tests check odd prologues without hand-assembling bytes.

Next, the image test moves over to PdfFixture plus OpenFixture, and its deflate helper moves to the shared zlib helper in test_util. The font test's Doc becomes a subclass. The existing resolver tests should still pass against the unchanged default header. The image cases, now read through a real xref table, should give the same extraction results as before.